The sweep test for a level step that overflows the 32-bit range uses a Stop value that itself cannot fit in 32 bits. It should use a valid in-range Stop, so that only the sum overflowing is tested and not a bad argument.

AStepBeyondTheLevelsRangeEndsTheSweep runs "sweep ampl" with start -12, step 1000000000 and Stop 99999999999. The comment says the sweep should go -12, 999999988, 1999999988 and then end, because the next sum leaves the 32-bit range rather than passing Stop. But 99999999999 is already far beyond a 32-bit level. So the test may really pass because of how Stop is parsed, clamped or rejected, not because the step overflows. If argument parsing probably now refuses an out-of-range Stop, the test would fail or test the wrong path.

I am setting Stop to 2147483647, the largest 32-bit value, so Stop is legal. 1999999988 stays below it, and adding one more step goes past the 32-bit range. Only the overflow rule can end the sweep then. The expectations stay as they are: status 0 and four tone frames. That pins down that an overflowing sum stops the sweep instead of being held at the limit. Whether the parsing of Stop itself changes still needs a look.